Today the norm calculation only works on a waybill that is open in the editor. It runs on an edited record and writes NORM, FACT and OSTOUT back into it. We need the same figures for waybills that are already stored, without opening or changing them. The caller compares the result with what is stored and decides whether to write. A ride's norm likewise needs the vehicle's norms, the trailer's norms and the whole waybill's route parts read from the database in one step. The database part of the norm should come out the same as what the editor would compute.

Right now recalcNorm takes an EditRecord that the editor has already loaded. It returns false when the record is unmodified or KM is null. Otherwise it gathers the norm input through gatherNormInput and builds a FuelBalance by hand from OSTIN, LIT, OSTOUT and FACT. It then runs balanceFuel and writes NORM into the record, plus FACT when fillFact is set and OSTOUT when settings.factEqNorm is set. Everything here assumes an editor record. Nothing can answer "what would the norm of stored waybill N be now" without going through the editor and mutating a record.

I plan to keep one calculation path rather than write a second copy that reads columns straight from a query. First I pull the four-field FuelBalance assembly out into a small helper, balanceOf, in the anonymous namespace, and have recalcNorm use it. Next comes a new function for stored waybills. It builds a fresh EditRecord and marks the decimal columns (OSTIN, OSTOUT, LIT, NORM, FACT, TNKM, MOTOH, POMPNUM, WARM) as fixed point so they load as Decimal4 the way the editor's record does. It loads the row with "select * from AVROADLIST where ROADLIST=:RL" and feeds that record through the same gatherNormInput, waybillNorm and balanceFuel. It returns the norm and the resulting balance and writes nothing, so the caller decides. I return std::optional and drop the modified() check, because a freshly loaded record is never modified. The KM-null rule stays the same as the editor's.

There are two cases with no result. One is when no row exists for the roadlist. The other is when KM is null, which matches the editor leaving such a header alone. fillFact defaults to true in the declaration. The balance carries both fact and ostout, and the settings decide which of them the norm drives.

For rides I also add a gatherer that reads the vehicle's norms, reads the trailer's norms only when the trailer is not 0, and reads route parts only when roadlist > 0. The ride's own values, such as km, are left for the caller. The header needs <optional>, the StoredNorm struct and both declarations.

The tests should cover both factEqNorm settings on the same stored waybill: the same norm, with fact and ostout changing according to the setting. They should confirm that NORM in the table is unchanged afterwards, and that a missing roadlist and a null KM both give nullopt. For the ride gatherer, the test adds a second route part and checks that both parts and the trailer come back. It then checks rideNorm at a short and a long km, so the whole waybill's parts are taken into account.